The Windows console and the terminal backends each keep a private in-memory console as their copy of the screen's truth, and the drawing code reads from that copy. So the screen's state is held twice, and the backends must stay in step with the shared screen. The Windows console's source file also mixes session handling (handles, buffers, modes, restoring the user's console) with frame drawing. Each backend should draw from the screen state it is handed at present time and hold no copy of its own. Session handling should sit apart from drawing, and behaviour for the user must not change.

Today WindowsConsole::Impl builds a MemoryConsole named model from the layout's width and height, and treats it as the truth: present() sends what changed in it. The drawing helpers take_row, apply_cursor and write_changes read the model through the Impl. refit() fits the view to the window and also writes the whole window at once, the surround plus the layout or the enlarge request. shows() gates frames on active && view.fits. The terminal's Impl has the same model member, and its present() and draw_view() take no arguments.

The problem is that the screen's contents already exist in the shared grid that the runtime keeps. The model is a second copy that has to be fed every write. I want the model gone from both backends and the grid passed in. The Impl constructor then only stores the layout. write_changes, take_row and apply_cursor each take a const ConsoleGrid&. On the terminal side, present and draw_view take one too. With no model, the terminal needs its own memory of what it last drew: the grid's cell_writes count at the last frame, the cursor position, size and visibility, and a vector of the cells handed to ncurses. That lets it skip a frame when nothing changed. draw_cells becomes the row writer, taking a span of cells.

The awkward part on Windows is refit. It runs from read_records when a size change record arrives, and at that point no grid is at hand, so it cannot write the window any more. I will split it. refit fits the buffer and the view and sets a whole_window flag. A new write_window(grid) writes the surround and the grid, or the enlarge request, on the next frame. whole_window starts true, so the first frame is a full one. I also keep window_columns and window_rows, and add small inline window_width and window_height helpers over srWindow, so the size arithmetic is written once. After a whole-window write the cursor state is treated as unknown and set anew, as the existing comment on the cursor fields says. I need to keep that true when the write moves into the frame. shows() goes away, and its check has to live in the frame path instead, which is worth a careful look.

I considered keeping the model and copying the grid into it each frame. That keeps the duplicate state and the extra work, and it gains nothing. The diffing already happens against shown, which records what the console actually displays.

Separately, I am moving the session into its own source file. That covers create, restore and close_handles, plus the control and crash handlers. create becomes a sequence: open_handles, which also reads the user's buffer info, then make_buffer, save_user_settings and take_console. If the handles or the buffer fail, create closes the handles before it returns. The header comment now names the session, the frame and the key reader as its three users, and MemoryConsole's include leaves the platform headers.

MemoryConsole itself now serves only the tests. The test that subclassed it to count device calls loses that counting and becomes a console that just reports a window smaller than its buffer. Tests should pin down three things. The frame after a size change writes the whole window, not just the changed cells. A frame with an unchanged grid makes no writes. The cursor is set again after a whole-window write but not otherwise. On the terminal, a repaint must still redraw every cell, whatever shown holds. Before finishing I still need to check every caller of present in both backends and in the screen code.